A custom OAuth provider can't declare where its tokens get revoked. When a sign-in isn't kept, its refresh token stays valid at the provider. Custom providers should be able to name a token revocation address. It should be saved and loaded with their other settings, so such sign-ins can be ended properly.

The provider JSON reader and writer in this file copy each endpoint field one by one: authorization, token, device and introspection, then the client id, secret and scopes. The provider struct is getting a revocation endpoint (RFC 7009), and the client is getting a revoke call that posts the refresh token there. Neither does anything unless this file reads the field from JSON and writes it back. Otherwise a custom provider's revocation address silently disappears on load or save. So in fromJson I read "revocationEndpoint" as a QUrl, like introspectionEndpoint. In customJson I put it next to the other endpoints.

An absent key yields an empty QUrl. The revoke call treats an empty endpoint as nothing to do, so older stored providers keep working. Presets probably leave it empty too. A test should check that the field round-trips through customJson and fromJson, and that a missing key comes back empty.